Loading and freeing big settings trees takes longer than it should. Part of the cost is in how a node's children are built up and released: every leaf key goes through the same bookkeeping as a key with a subtree, and a key's child list regrows as its first few children arrive. Building and dropping trees should be cheaper, especially for the many leaf keys. It must still be possible to destroy an arbitrarily deep tree without running out of stack.

Today `~TxmlNode` always calls `ClearChildren`, even for a leaf. `ClearChildren` moves the whole `children` vector into a `doomed` work list. Then, node by node, it moves each popped node's children onto the same list before that node dies. So every node in the tree, leaf or not, is pushed once onto `doomed`, and each one then runs `ClearChildren` again on an empty list. The list grows as large as the widest stretch of pending nodes, and most of that is leaves that never needed deferring. Separately, `InsertChild` inserts into an empty vector that then regrows as the next few children arrive.

My plan is to defer only children that have children of their own. While releasing a node, I move those children onto `doomed` and then clear the node's list, so the leaves are destroyed right there. A leaf's destructor runs only one level deep, and a deferred node is destroyed after its own list has been emptied, so it skips `ClearChildren` altogether. The recursion bound stays the same, but far less is pushed and popped. The destructor calls `ClearChildren` only when `children` is non-empty. In `InsertChild`, the first child reserves room for four, since keys mostly hold a few children. The `child->children` check assumes no null entries, which I believe holds because children only come in through `InsertChild`. Tests should keep pinning down that a very deep chain is destroyed under a small stack limit. They should also check that wide trees with mixed leaves and subtrees are freed without trouble.